When a timeline is written as a PDF from the command line, its dates use a fixed offset, or universal time. They are not on the clocks of the atlas place that the terminal timeline output already uses. The PDF should date periods, phases and the current position the same way as the text output. Its note should name the place's clocks, so the two outputs agree across daylight-saving changes.

Right now WritePdfReport builds the report from the session alone. ReportFromSession dates everything with session.CurrentZoneMinutes, a single fixed offset. RunTimeline already knows placeZone and passes it to WriteTimeline for the text output, but the PDF path never gets it. I'll give WritePdfReport a placeZone argument. From it I build a report::PlaceClock whose text function calls ClockDateText(placeZone, zone, jd, withTime), which is why this file includes cli/Output.hpp. The report side takes an optional clock pointer and falls back to the fixed offset when the pointer is null.

When placeZone is empty I pass nullptr rather than a clock with an empty zone. That way the note keeps its "universal time" or "current day's time zone" wording. RunReading and RunOpen have no place zone, so they pass an empty string. The desktop report does the same wiring through TimelineClocks. A test should check that a timeline PDF made with an atlas place uses the same dates as the text table, and that its note names the zone id.